The exported-recordings tests cover GPX output twice. One test checks the valid fixes, their UTC timestamps and the track points for a normal drive file. A separate test runs the GPX export again on the same drive, copied under an odd file name, only to check that the track name comes out well formed. That is two GPX runs where one would do. The two checks should become a single test that still proves both things: the GPX holds the right fixes in UTC, and any file name, even one with Latin-1 bytes, markup or control characters, gives a well-formed track name.

At present GpxHoldsTheValidFixesInUtc runs RunGpx on drive.MP4 and checks the exit status, three track points (five fixes, two lost) and which `<time>` stamps appear. AnyFileNameMakesAWellFormedTrackName copies drive.MP4 to a name holding \xE9, an ampersand, angle brackets and \x01. It runs RunGpx on the quoted path and looks for "caf\uFFFD &amp; &lt;\uFFFD&gt;.MP4</name>". The payload in both is the same recording, so the second run repeats all the parsing only to look at the name.

I plan to fold the odd-name copy into the first test. It will copy the file with overwrite_existing, pass Quote(odd) to RunGpx, and assert on the escaped name next to the status, the point count and the time checks. The test name gets longer so it states both things it checks. Then the standalone test goes away. The name assertion stays exactly as it is, along with its message that prints gpx.out, so a failure still shows the whole output. Keeping overwrite_existing matters because the shared s_dir fixture may already hold the copy from another run. Quoting matters because the path goes through a shell.

I need to confirm that the fix and time assertions do not depend on the input being named drive.MP4. They probably read only the payload, since the copy is byte-identical. If some other test looks for a "drive.MP4</name>" string, it would need a look, but none of the lines I have do. The same cleanup shows up elsewhere: TelemetryLog's file-read test and ToDecimalDegrees's test are being dropped. That fits a general trimming of tests, and it does not affect this file.